The benchmark roles that fire many transfers at once and wait for them all each carry their own copy of the same counting code. That covers the roles driving the network manager and the client. Each copy has its own mutex, condition variable, completed and failed counters, timestamps, the wait bounded by transferLimit, the "error only … completed" exit and the figures printout. The copies have already started to drift, with a comment in one and not the other, and any fix has to be made twice. One shared piece should hold this, so every such role counts, waits and reports the same way.

Today `many` and `clientMany` each keep a mutex, a condition variable, `completed`, `failed`, `last` and `start` as locals. Each completion callback takes the lock, adds to `failed` when the transfer was not good, and stamps `last` and notifies once `completed` reaches `count`. After issuing, each role takes `issued` from `secondsSince(start)` and waits up to `transferLimit` for all completions. If they don't all arrive, it prints "error only %d of %d completed", flushes and calls `_exit(1)`. Otherwise it prints failed, issue_seconds, seconds and completions_per_second, stops its engine, and returns 0 only if nothing failed. Only two things differ between the roles. One is the test for a good result: no error code, a 200 status and a non-empty body for the manager, `response.ok()` plus a non-empty body for the client. The other is how the engine is stopped, with `endWorker(*manager)` in one role and `client.stop()` in the other.

I'm pulling the shared part into a small class, `Completions`, built with the count. It has `add(bool good)` for the callbacks and `report()` for the wait and the printout, and `report()` returns the role's status. The good-result test stays at each call site, because it is the one thing that truly differs and it depends on different reply types. Each role still stops its own engine after the report, so the order stays as it is: wait, print, stop, return. I considered a free function that takes a lambda for issuing the transfers. But the callbacks are handed to different APIs with different signatures, so an object that callbacks report into is simpler and keeps each loop readable.

Timing needs care. `start` used to be taken just before the issuing loop. Now it is a member initialised when `Completions` is constructed, and I construct it right before the loop, so the measured span is effectively the same. `issued` is still read at the start of `report()`, before any waiting, so it still covers only the issuing. `last` is written under the lock inside `add`, and `report()` reads it after the wait predicate has been satisfied under the same lock, so the read is ordered after the write. The old code dropped the lock before printing. Holding it through the printf is harmless, since by then every callback has run.

Lifetime needs care too. The callbacks capture `completions` by reference, so it has to outlive every callback. Within the time limit, `report()` only returns once `completed == count`. The one `add` still running at that moment is inside `add` holding the lock, and the wait cannot return until it releases that lock. I should check that no callback can run after its count is reached, for example a retry or a duplicate completion from the engine. If one did, it would touch a dead object, just as the old locals would have been touched. On timeout the process ends with `_exit(1)` while transfers are still live, exactly as before. The comment explaining why now sits in one place, reworded to say "engine" so it covers both the manager and the client.

A `count` of zero is an edge case worth noting. The predicate holds at once and `elapsed` is computed from a default `last`, which gives a meaningless rate. That is no worse than the old code, and the callers probably never pass zero, but it deserves a look at how `count` is parsed.

For testing, both roles should print exactly the same four lines in the same format as before, so any scripts reading the output keep working. A run against a server that answers 404 or with an empty body should report a non-zero failed count and exit 1. A server that never answers should end with the "error only" line and exit code 1 after the limit, in both roles.